Restoring a backup leaves the search index out of step, or slow to keep current, while every restored row goes in. After a restore, search should find exactly the restored content. The index should be filled once from the final rows, not updated row by row.

BackupPass::Apply opens a transaction and empties the kEmptied tables. It sets ordinary indexes aside with SetIndexesAside, streams the rows in, calls Finish, then calls RebuildIndexes and QuickCheck. Nothing in Apply deals with the search index. So whatever keeps it current probably runs once per inserted row, which is costly, and it may also keep stale entries from the tables that were emptied. I follow the pattern already used for ordinary indexes: put the search index aside first, before the DELETEs, so that emptying the tables does not churn it, and then build it in one pass from the restored rows after RebuildIndexes and before QuickCheck. That way the integrity check also covers the rebuilt index.

Both helpers come from core/lib/searchindex and still need writing or checking there. Everything stays inside the TransactionScope, so a failed restore should roll back the set-aside state too. That probably depends on the helpers using only transactional statements, which needs a look. A test should restore a backup into a database that already has searchable content and check two things: search returns only the restored rows, and a restore that fails mid-stream leaves search working as it was before.